An error raised inside a native or an action currently travels as a C++ exception through every evaluator frame between the failing call and the guard that handles it. That makes an error much more expensive than the other exits (break, return, throw), which already travel as a pending flag the evaluator checks as it returns. Error-heavy code, such as loops around `try` or `attempt`, pays for this. I want errors to travel the same cheap way. `try`, `catch`, `do`, `compose` and code outside the evaluator must behave exactly as they do today.

Today, `interpreter::eval` runs a block and can return with an exit left in `stack::pending`. An error, though, arrives as `Throw{THROW_ERROR}` from whatever native or action raised it, and unwinds through C++. The control natives in this file (`if_star`, `unless_star`, `either_star`, `switch_star`, `case_star`, `do_block`, `do_core`, `catch_star`) all call `eval` and rely on that split. Pending exits go back to their caller. Errors fly past. `try_core` has two separate branches: one for a pending exit after `eval` returns, one for a caught throw.

The cost comes from every builtin call letting an error escape as an exception. The fix is to catch `THROW_ERROR` right where a native or action is entered and turn it into `stack::pending = THROW_ERROR`. From there the evaluator's existing `exiting()` checks carry it outward like any other exit. That catch belongs to the evaluator's calling code, and routines need the same treatment. What this file needs is to be clear about which kind of evaluation each caller wants.

So I split the entry in two. The current behaviour, which leaves the outcome pending, gets a distinct name. Every native here that returns straight to the evaluator switches to it, since its caller already checks `pending`. `eval` becomes the wrapper for code outside the evaluator and calls `throw_pending` itself. That lets `library_preprocessor_expand` drop its own `throw_pending` call and keep using `eval`, because it needs the result in hand before it writes the block back. An alternative is to add a `throw_pending` call at every outside site. I reject it, because a caller that forgets it would silently swallow errors. With the split, a missed site fails loudly instead.

`do_core` currently clears any pending code and hands it to `exit_from`. A pending error must not be consumed there: it has to return 0 and leave the error pending for an outer guard. `try_core` needs the most care. I will record the outcome in one place: either the pending code after the evaluation returns, or the caught code plus a flag saying it was thrown. Both paths then share one decision. With no code, the frame unwinds as before. Without `/all`, break, continue, return and exit can still be handed back when `hand_back && !interpreted`. Any other non-error exit passes the guard, and it must be rethrown if it arrived as a throw, or returned with 0 if it was pending. Everything else builds the error value. Before that I clear `stack::pending`, because the error may now have arrived pending rather than thrown. The stacks are left as the thrower left them, so reading `*stack::arguments` before `entry.restore()` still works. One thing to check here: with `/all`, a pending exit now reaches the error-building path the way a thrown one already did.

`catch_star` only catches a thrown `THROW_THROW`. A pending error after the evaluation simply stays pending and returns, which is correct. The quit request and low-level failures must still rethrow from `try_core` untouched.

Tests should cover the following. An error inside `if`, `either`, `case` or `switch` branches is caught by an enclosing `try`, and caught again by `try/all`. `do` of a block that errors does not swallow the error. `compose` with an erroring paren still raises. The fuzz harness sees errors. A break or return through `try` inside a function still behaves as before. A routine's error is caught by `try` as well.